When another program's write fails in a test, such as a second cashier session on a file or on a server, all we get back is an error code. The engine's own message should also be available, so that a failing test shows why the statement was refused.

OtherProgram::execute runs SQL either through sqlite3_exec on a file or through PQexec on a server. On the file path it passes a null pointer for the error message, so SQLite's text is thrown away. On the server path it reads the result status, clears the result and returns SQLITE_OK or SQLITE_ERROR, and PQresultErrorMessage is never read. The return code stays as it is because callers compare it against SQLite codes, for example SQLITE_BUSY. I will keep the text in a member and expose it through a getter in the header.

For SQLite I receive the message, convert it with fromUtf8, and free it with sqlite3_free. A null message gives an empty string. For Postgres I compute the ok flag once. I take the message before PQclear and clear it on success, so a later successful call never shows stale text. A test should run a failing statement and check that the text is not empty, then run a good statement and check that the text is empty.